Encrypting or decrypting a batch of files into one output folder can silently lose output. Two sources can map to the same output name, for example "a/x" and "b/x", or "x.enc" and "x.enc.enc" when decrypting. The later output then replaces the earlier one and nothing reports it. Such a batch should be refused with a clear error before anything is written.

Today `transform_files` makes sure the output folder exists and refuses outputs that would land on their own sources. It then processes each path in turn. Output names are never compared with each other. Because each output replaces any file of its name, a collision means the earlier result is overwritten and the user gets no error. The cause is that `output_name(path, direction)` keeps only the base name and strips or adds the extension. Different sources can therefore reach one name: the same base name in two folders, or, when decrypting, "x.enc" and "x.enc.enc".

I'll add a check that computes every output name up front, using the same `output_name` and direction, and puts each into a `std::set`. The first repeat fails with a new message, "存在同名的输出: " followed by the name. I run this check first, before `ensure_output_dir`, so a refused batch doesn't even create the folder. Catching the collision mid-loop would be too late, because earlier outputs would already be written. Comparing names as exact strings is enough here, though case-insensitive filesystems probably still deserve a look. Tests should cover the two-folder case and the ".enc.enc" decrypt case: each should fail with the message and leave nothing in the output folder. A batch with distinct names should behave exactly as before.